Opening a Windows path for reading resolves it to a host path, checks it, and then opens it again by name. If a link along that path changes in between, a file other than the checked one can be opened. The read should open exactly the file that was resolved inside the drive.

Today openRead calls hostPath(winPath) and checks QFileInfo(*path).isFile(). It then builds a QFile from that string and opens it. The check and the open are two separate walks of the path, so nothing ties the opened file to the resolved one. The drive walker's reach already opens the path in one openat2 call with RESOLVE_BENEATH. I extend it to take open flags and an out descriptor, so the same call both decides the path stays inside and hands back an open fd. When openat2 refuses an absolute link, reach falls back to checking the path by name and then opens it directly. I expect drives().openRead to route through reach, but that still needs a look.

Here I take the fd from Machine::current().drives().openRead and wrap it with QFile::open(fd, ReadOnly, AutoCloseHandle). I do not reopen by name. If the fd is negative I return nullptr. If QFile::open fails, the QFile does not take ownership, so I close the fd myself. The isFile check goes away here. I still need to confirm that openRead refuses directories, since a read-only open can succeed on one. Tests should cover three cases. A plain file reads its contents. A missing path returns nullptr. A link leading out of the drive returns nullptr.